The circle guide keeps its tuning constants (single-precision pi and two pi, the turning band, input per radian, circle segment count and point size) in its own header namespace with upper-case names. The other robots keep theirs in the shared robot settings header in camelCase, and the skeleton-file characters and humanoid settings are moving to that style too. Please bring the circle guide's constants into the shared settings with the same naming. Tuning then happens in one place and tests read one set of names. The guide's motion and drawing must not change at all.

Today the circle guide reads its constants from a CircleGuideSettings namespace declared in its own header: PI and TWO_PI as floats cast from G3D::pi() and G3D::twoPi(), TURN_BAND at 0.4, INPUT_PER_RADIAN at 100, CIRCLE_SEGMENTS at 32 and POINT_RADIUS_PER_RADIUS at 0.1. The robot settings header claims to hold the robots' tuning constants in one place, but this group sits outside it and uses a different naming style. The ASF character and humanoid code is moving from names like ROOT_RADIUS to rootRadius at the same time, so the guide is the odd one out.

My plan is to drop the namespace from the guide's header and have that header include robotsettings.h. The constants then live there under camelCase names: piFloat, twoPiFloat, turnBand, inputPerRadian, circleSegments and pointRadiusPerRadius. In the source file I replace every use in normalRotation, advanceBy, render and drawCircle. The unqualified uses probably depend on a using declaration or namespace scope that I still need to check, so the names resolve the same way in every file that uses them. I am keeping piFloat and twoPiFloat as distinct single-precision values rather than calling G3D::pi() at each site. The comment I am moving says the angle rules compare against float pi. If I swapped in the double, the float angle would be promoted and the band tests would shift by rounding near pi and -2π. The fmod wrap would shift the same way.

The edge cases are in advanceBy. nearTurn checks within turnBand of pi, of -twoPi and of 0. The sign flip covers angle in (pi, 2pi] or [-pi, 0), and fmod by twoPiFloat keeps the sign of the angle. All of that must compare against exactly the same float values, so the values have to carry over unchanged: 0.4, 100, 32 and 0.1. drawCircle still divides twoPiFloat by an int segment count, and normalRotation's flip case still uses piFloat.

Anything else that spelled CircleGuideSettings::PI and the other old names needs updating, probably tests in particular. A test should pin down that advanceBy produces the same angle sequence across the turn bands as before. That includes a step that starts exactly at 0 and one near pi. It should also check that the new constants equal the old literal values.